When a storage in a compound file gets many children, such as a message with dozens of recipients, each new child's name is checked against its siblings. That check should not slow down badly as the sibling count grows. Adding children should stay cheap at any count. A duplicate name must still be refused whatever the case of its letters, and a refused add must leave nothing behind in the written file.

I believe the compound file writer checks a new child's name by comparing it with every existing sibling in the storage. If so, filling one storage costs time that grows with the square of the child count. Message files with many recipients or attachments reach that size. I want to keep a short list for small storages, where a linear scan is cheapest and needs no extra structure. Once a storage has many children, it switches to an index. Always using an index would cost every tiny storage for no gain, and keeping only the scan leaves the large case slow. The threshold still needs a look in the writer. The test counts of 31, 32 and 33 probably straddle it. The main edge case is the comparison itself. The index must key on the case-folded name exactly as the list comparison folds it. Otherwise "STREAM5" could pass on one side of the switch and be refused on the other.

The test should run at sibling counts below, at and above the switch, plus a small and a large count. At each count it should try uppercase duplicates of the first, middle and last child and expect each to be refused. A genuinely new name must still be accepted. Reading the file back must then show exactly the original siblings plus that one stream, which proves the refused adds left nothing behind. Building the numbered names needs utf8ToUtf16, so the test file also pulls in the codepage header.